Today there is no way to undo a default-application choice. Once a user has picked an application to open a type or scheme, the only option is to pick another one. Nothing can remove the user's own choice so that the system decides again. The user may want this after an experiment, or after a program left lines in mimeapps.list or in the desktop's own list. The wanted feature is a reset for one or more targets. It should clear the user's default lines, including alias lines and the associations that choices added. It should put everything back if a write fails. It should report honestly whether anything changed.

Today `SystemLaunchServices::setDefaultApp` is the only writer. It gathers the content types of the targets without duplicates and takes a snapshot of the user's mimeapps.list and of every desktop override file, skipping any path already snapshotted. It sets an unreadable list aside, writes each type through `gio::setDefaultForType`, and on failure restores every snapshot. The list that was set aside goes back by rename and the rest through `restore`, and any file that could not be put back is folded into the error message. All of this is inline. A reset needs the same type gathering, the same deduplicated snapshots and the same rollback, so I am moving them into `typesOf`, `snapshotOnce` and `putBack` in the anonymous namespace. `setDefaultApp` should keep its behaviour, only written more briefly.

For the reset itself I first need a way to tell whether a choice exists at all. `hasUserChoice` walks `gio::userLists()` and checks each type of the target for a listed default in any of them. It also checks for added associations in the last list, the plain mimeapps.list, because that is the only list whose associations the system reads. The engine can then answer "already the default" without writing, and afterwards re-check the lists to tell "changed" from "declined".

`resetDefault` refuses when its first target has no known content type, as the setter does. It then builds a list of edits. Each edit is a file, a type, and whether the associations go too. An edit is made only where a line really exists, so untouched files are never rewritten. A symlinked list is edited at its canonical path, so the write lands where the link points and does not replace the link with a file. If there are no edits, nothing happens and the result is false.

Otherwise I set aside an unreadable mimeapps.list the same way the setter does, snapshot each edited file once, and call `gio::removeChoice` on each edit. The first failure throws `putBack`. I deliberately do not use `g_app_info_reset_type_associations`. It also drops the user's [Removed Associations] line, and it leaves alias lines and the desktop's own lists behind, which would make the reset only partial.

After the files are written, GIO's in-process cache only notices them through its file monitor a moment later. A caller that re-reads at once could see the old default, though the engine's `chosen()` check right after the reset reads the lists themselves through `hasUserChoice`. So for each type I poll until `gio::defaultForType` agrees with what `gio::explain` derives from the lists. The polls are 10 ms apart, under a shared 2000 ms `QDeadlineTimer`, which needs a new include. If the deadline runs out, the loop simply stops and the function still returns true.

Elsewhere, the gio layer needs `addedAssociations` and `removeChoice`. `removeChoice` needs careful line removal, because GKeyFile only sees the last of a repeated key. The engine routes a request with an empty app to the reset path and skips the post-check that an app is named for such a request. The command line gains a `reset` command. Tests should pin down several things: reset with no user lines returns false and writes nothing; alias keys and desktop-list lines are removed, while [Removed Associations] survives; a symlinked list stays a symlink; associations are removed only from the plain list; an injected write failure restores every file, including a list that was set aside; and `setDefaultApp` behaves as before.